Only container creation and deletion retry after the token asks for the user PIN. Other token steps, such as signing, can be refused with "not logged in" or a security-state error and simply fail. Any such step should prompt for the PIN once and retry.

Today the context-acquire code has a file-local template, WithPin. It runs a step, and if the result is SAR_USER_NOT_LOGGED_IN or SAR_SECURITY_STATE_ERR it calls KivCspHelp_VerifyPin on the application. If that returns SAR_OK, the step runs once more. Because it is local to that file, code elsewhere (probably key generation and signing) cannot reuse it without copying it. So I am moving it into this shared helper header, next to the KivCspHelp declarations. I am renaming it WithPinRetry so the name says what it does, and the comment no longer speaks only of container steps.

The behaviour stays exactly the same. There is one retry at most. A failed PIN verification returns its own code. A second refusal is returned as it is, with no further loop. The create and delete call sites in the acquire code switch to the new name, and the old template is deleted there. A test should check three cases: the step runs once when it succeeds, the PIN is asked for exactly once followed by one re-run when the step is refused, and a failed verification propagates.